The text decoders in the net layer carry their own copies of code that the project needs in several places: a routine that writes a code point as UTF-8, and a blank-text check with its own hand-rolled UTF-8 reader and its own list of Unicode white space. Other modules keep similar private copies with different rules. The check's reader is loose: it never verifies continuation bytes or rejects overlong forms. These copies can drift apart and disagree on the same input. The decoders should use the project's single shared definition of UTF-8 encoding and white space, so that every module agrees.

Today this file has a private `append_utf8` taking a `std::uint32_t`. `decode_x_user_defined` uses it to map bytes 0x80 and up onto U+F780 onward. `is_blank` walks the string with its own small decoder. It handles one-, two- and three-byte sequences, masks the continuation bytes without checking that they are continuations, and returns false for any four-byte lead or anything it cannot place. It then tests each code point against a literal list: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The trouble is duplication more than any one bug. The auth code has its own strict `is_utf8`. Code elsewhere already calls `util::trim_white_space`. This file keeps a third idea of what UTF-8 and white space are. The loose reader also means an overlong two-byte form such as C0 A0 decodes to U+0020 and counts as blank, which a strict decoder would not accept. I am moving the encoder and a strict decoder into a shared UTF-8 unit that replaces the old lossy one. That unit's `decode_at` checks the second-byte range per lead class, so overlongs, surrogates and values past U+10FFFF fail.

For `is_blank` I could rebuild the loop on top of `util::decode_at` and keep the literal list here. But that still leaves two definitions of white space in the project. Defining blank as "nothing left after `util::trim_white_space`" ties it to the same rule the rest of the code uses. Before relying on that, I still need to check two things about `trim_white_space`. First, that it covers the same set of code points as the list above. Second, that it stops at malformed bytes and does not skip over them, so malformed input still reads as not blank, as it does now.

The encoder swap is mechanical. The shared `append_utf8` has the same branch structure but takes `char32_t`. The argument here is an unsigned value no larger than 0xF7FF, so it converts cleanly. The `util/lossy_utf8.h` include becomes `util/utf8.h`, and `util/white_space.h` is newly included. Every other file that included the lossy header needs the same rename. In the auth backend, the private `is_utf8` gives way to `util::is_utf8`. `<cstdint>` probably stays for other uses in this file, so I will check before touching it.

Tests should pin down the following for `is_blank`. The empty string is blank. Pure ASCII white space is blank. Strings of U+00A0, U+2028 and U+3000 are blank. Any visible character makes a string not blank. A malformed or overlong sequence is not blank. For x-user-defined, byte 0x41 should come out unchanged, 0x80 should become U+F780 and 0xFF should become U+F7FF, to confirm the shared encoder yields the same bytes as before.